The program-level depth-first tests carry their own copy of the fixture that moves each test process into a fresh scratch directory, so that ctest runs do not share files. Other test programs need the same behaviour, and a private copy here will drift from theirs. There is also a test that insists some settings are refused outright: local or global search bounds via gls, and an `a` of 300 or 4000. That no longer matches what the program is meant to accept now that search values are kept on a logarithmic scale. The suite should describe the program as it is meant to behave.

Today this test file defines an `OwnDirectory` gtest environment inline. In `SetUp` it records the current path, creates a directory from the pattern `aobb_program_XXXXXX` with `mkdtemp`, and changes into it. `TearDown` changes back and removes the directory. This is generic plumbing with nothing specific to depth-first search except the prefix. I want one shared version in the test support code, constructed with that prefix, so this file registers it with `OwnDirectory("aobb_program")`. A shared class rather than a copied one means a fix to cleanup or path handling reaches every test program at once. The header comment is accurate only if I also update its list of what the file covers.

The second point is `RefusesSettingsItCannotRun`. It feeds four parameter sets to `runTolvane`: `ubl = gls`, `ubg = gls`, `a = 300` and `a = 4000`. For each it expects a nonzero status, empty stdout, a single `tolvane:` line on stderr, and neither the solution file nor the summary file. The other files in this change move the solver to base-10 logarithms. The incumbent is compared against `kLogZero`, cache misses return `kLogZero`, `solutionScaled` is the log of `solutionValue`, and the elimination kernels take log tables. The refusals were probably there because the old linear-scale code could not run those settings. With that reason gone, a test that pins the refusal would fail against the intended behaviour, so I drop it rather than invert it blindly.

What still needs care: I should confirm that the program really does run each of those four settings now, and does not just fail differently. If any of them is still meant to be refused, that case needs its own test with the right reason. The existing test `LocalSearchBoundsKeepTheOptimumAndNameTheSummary` already exercises local-search bounds in the positive direction, so that covers part of the gap.

Other test programs that define the same scratch-directory environment should switch to the shared class too. The shared header must include what `mkdtemp` and `std::filesystem` need, so that including it is enough on its own. Tests that rely on relative files, such as `aobb_empty.sol` and the summary files, should keep passing unchanged once the shared environment is in place. That is the check that the move kept the behaviour.